The pop-up notice's slide motion (the rise to its resting place above the bottom margin, the sink back off-screen, and following where the window was actually shown) is kept in the same file as the pure pop-up rules, so the two concerns are tangled. The motion should stand on its own so it can be read, tested and changed separately, with the same behaviour as today.

Right now this file holds the PopRules namespace functions such as autoCloseDue, and after them the PopMotion member functions. start puts the window at the right edge, just below the screen, in the Rising state. followShown pulls m_top up to the shown top only while rising, only when the jump is at least two steps and only while the window is still below the target. tick moves up by kStepTwips until the target (screen height minus window height minus kBottomMarginTwips) is no longer above m_top, and while sinking it moves down until m_top reaches the screen height, then reports Gone. That motion logic has no connection to the rules, so I'm moving these definitions into their own unit, which I'll call PopMotion, and keeping the rules file for rules only.

The code should move unchanged, including the exact comparisons: target < m_top, m_top - shownTopTw >= 2 * kStepTwips, and m_top < screenHeightTw. The pop-up header now has to include PopMotion.h next to PopRules.h, and the build list needs the new source, which I still need to check. Existing tests should keep passing. A test for the motion on its own should pin down the rise stopping at the target, the sink ending in Gone, and followShown ignoring jumps smaller than two steps.